The bench that compares the desk's core against a raw floor client covers the trade export, the workbook export and the sub-account list. It does not cover the report pages themselves: funds, net values, orders, trades and positions. Paging through those pages is what users do most. Without a desk-against-raw row for each of them, a slowdown in the pager or in page parsing goes unseen.

The goals are also only written into row labels as text such as "goal <= 1.5". Nothing in the output marks whether a row meets its goal.

The bench should measure every report page paged the way the desk's pager does. Each row should state its goal, and each row should report whether that goal is met.

Today main runs tradeExportRows, workbookExportRows and then listScaling. The goals live only in the labels. The workbook row says "goal <= 1.5" in its path. The trade export's peak-memory figure says "goal < 64 MB" in its text. The list scaling row says "goal <= 1.20". Nothing checks these numbers against the measurement.

The shared printing helpers in the other bench files now accept a goal (printRow with a trailing ratio goal, printFigure with a goal text and a pass flag). I plan to feed the real goals in:
- times.print(path, 1.5) for the workbook;
- 1.05 for the desk trade export;
- "< 64 MB" with bookPeak < 64.0 and peakMiB() < 64.0 for the memory figures;
- 1.20 for the per-row scaling.

I'll drop "goal < 64 MB" from the memory labels and "(goal <= 1.20)" from the scaling label, since the goal is now printed separately. The workbook path label keeps its "goal <= 1.5" text. The floor-only fallback line stays as it is.

For the report pages, I want the desk side to take the same route the user does. That means calling showPage and following the pager's "下一页". I'll write a readEveryPage that starts at page 0 and reads cursor().last and total after each page. It stops when last is before the requested page or reaches total - 1, and otherwise moves to last + 1. The count is capped at 100000 so a cursor that never advances cannot hang the bench. A failed showPage exits the process, the same way other failures in these benches do.

The floor side is RawClient::readAllPages. It sends the very request bytes the page would build for each index, taken from the page's own queryOf(p) or requestOf(p) with its command(). That way both sides ask for the same thing and the ratio measures only the core's overhead.

I could write five near-identical loops, one per page. Instead I'll use one template, reportPageRow. It takes:
- a function to reach the page on the Desk (fundsPage, netValuePage, ordersPage and so on);
- a setter that fills in the page's target and dates;
- a request writer.

The loop alternates which side runs first, so neither one always benefits from a warm server. It also throws away run 0, which fills the server caches, as the other rows already do. The pages count from the last core run goes into the label.

The setups are as follows:
- Funds and the three trading pages use the whole tree as a group on BusyDay 20261102. The small helper wholeTreeOn sets target.id to WholeTree and group to true.
- Net values use one main account, "8801001", from 20200101 to 20271231. That gives many pages of a single account's history instead of one wide day.

The trading pages share one writer lambda and one generic busyDay setter. This relies on TradingReportPage being a common base of OrdersPage, TradesPage and PositionsPage, with each having a day field. I still need to confirm that, and check that a captureless generic lambda converts to void(*)(Page&) for each instantiation.

The new rows need the FundsPage and NetValuePage headers, plus writeFundsQuery, writeNetValueQuery and writeTradingQuery from the protocol side. They run inside the same sim block as the exports, after workbookExportRows, so they reuse the running sim.

Some edge cases to check:
- If a page reports total 0, the first showPage still counts one page and stops, because last >= total - 1.
- If the pager's view of the end differs from readAllPages' stop rule, the two sides could read different page counts. That would skew the ratio without any warning, so I'll compare the page counts by hand on the first run.

A check of the output should confirm several things. Each report page row appears with a nonzero page count, and the desk and raw sides read the same number of pages. The goal marks come out right for the memory figures and the ratio rows.